Several test fixtures repeat the same seven-line sequence to point the data module at a championship and an event: open the shared queries, then reopen the championship and event queries with new codes. This copy-paste invites drift between fixtures. Test setup should have one shared, reusable way to open a given championship and event on a DM.

Right now DemoStation::open and at least two other test fixtures each call openSharedQueries on the DM, then close qryCampeonato, set its "codigo" param, and reopen it, and do the same for qryEvento. They all use championship 1 and event 2 against demo.sql. If the order matters, such as closing before setting the param, or if another query gets added later, every copy has to be fixed by hand. I'll pull this into a free function that takes a DM reference plus the championship and event codes and does exactly those steps in the same order. I'll declare it in DemoStation.h so the other fixtures can reach it by including that header. The codes stay as parameters instead of being hardcoded, so fixtures that use other data can reuse it.

One test file already builds its own DM with custom inserts. That is why the function takes any DM rather than being a DemoStation member. That file also needs the include, which I should check. Behaviour must not change, so the existing tests that depend on qryCampeonato and qryEvento being open should keep passing unchanged. That is the check to run.